A price watch today fires only on a target price, a percentage drop since the watch was set, or the product coming back in stock. Users also want to hear when a product reaches a new lowest price: since the watch began, in the last 90 days, or ever recorded. They also want to hear when it falls a chosen whole percentage (1 to 99) below its 90-day average. These events should arrive through the usual notifications after a fetch, so the recorded price history becomes useful without anyone checking it by hand.

Right now AlertWorkspace::watch refuses a request as NothingAsked unless it has a target price, a drop percent or back in stock. It treats the request as OutOfRange when the target is negative or the drop lies outside 1 to 99. The accepted fields are copied into a PriceWatch, and proposedWatch hands back the same three fields, or the last known price as a suggested target. The watch struct, the text parser and the dialog are growing a lowest span and a below-average percent. This file has to accept them, validate them and carry them through, or they get dropped on the way into m_watches.

For validation, a request with only a lowest span other than LowestSpan::None, or with only a below-average percent, must count as a real request and not NothingAsked. The below-average percent needs the same 1 to 99 bound as the drop. I'll write the range check once as a small lambda over std::optional<int> and apply it to both percentages. Two copies of the condition would likely drift apart. The dialog's OutOfRange message becomes generic to match, since it can no longer tell which percentage was wrong. proposedWatch returns all five fields for an existing watch. The fallback branches pass LowestSpan::None and no percent.

The harder part is deciding when to announce. A target crossing only needs the old and new price. A new lowest or a below-average mark needs the stored history for that store and ASIN. The fetch merge runs these checks, and it only gets what FetchData hands it. I could load the whole price file up front and pass it over, but that reads history for every product when only watched ones need it. Instead I'll give FetchData a reader callback that captures the prices path, built from dataFolder() plus DataFiles::kPrices. The callback calls PriceHistory::read for one store and ASIN on demand. Capturing the path by value keeps it valid whatever happens to the workspace strings later.

These announcements also need a way out beyond the list of new titles. I'll add m_news, pass a pointer to it in FetchData so the merge can fill it, and clear it wherever m_newTitles is cleared: in open() and at the start of startFetch(). Otherwise a second fetch would announce the first fetch's news again. In FetchCompleted, after fetchFinished is emitted, m_news goes to m_options.notifier->announce when a notifier is set. The notifier decides between desktop and channels and handles quiet hours. Without a notifier the news is simply not announced.

Several edge cases belong to the merge, but the behaviour here has to allow for them. A price equal to the previous low is not a new lowest. A new lowest fires once and fires again only after a rise. The 90-day span forgets older lows, while "ever" keeps them. History in another currency is not compared. With no history, the first sighting sets the baseline without announcing. A below-average watch fires once per crossing below the threshold. I also need to check that a prices file from the first version, without the new watch columns, loads its watches unchanged.

Tests should cover the validation edges here: a lowest span alone is accepted, a below-average percent of 0 or 100 gives OutOfRange, and proposedWatch round-trips both new fields. The history tests then pin down which sighting announces and the exact mark text, such as "lowest in 90 days: 25.00 USD, was 26.37 USD".